Per-frame motion state sits inside the mesh record, so the mesh file parser clears motion for emitter meshes, and the parsed mesh mixes file data with runtime state. The frame state of a moving object belongs to the scene object, not to the mesh read from a file.

In this file, `placeForFrame` moves each object around a circle and stores where it was and how far it moved in `object.mesh.previousPosition` and `object.mesh.motionDelta`. The scene advance code does the same, and the particle drawing reads `object.mesh.motionDelta` as drift. Meanwhile `parseMesh` takes a whole `Mesh`, sizes `faceDistance` and `faceOrder`, and zeroes `motionDelta` when the particle option is set. So the parser writes state that has nothing to do with the file, and its test has to seed `motionDelta` only to check that it gets cleared.

I am moving `previousPosition` and `motionDelta` onto `SceneObject` and having the parser fill a `MeshData` that holds the file's data only. The motion fields could have stayed on the mesh with the parser simply told to leave them alone. But then any code that shares one mesh between objects would keep sharing one motion, which is probably wrong. So the object owns them. This file only needs its assignments and the drift computation rewritten against the object. The drawing path and the scene advance change the same way. Where the face sort buffers get sized now still needs a look. The mesh test should pin down only the `textured`, `depthTest` and `emitsParticles` results and the uv count, checking each one on its own.